When an input text ends partway through a multi-byte UTF-8 sequence, the reader looks at bytes past the end of the copied buffer before it rejects the sequence. Truncated or cut-off input must be rejected cleanly, without reading memory past the buffer.

Right now InputMembers copies the text into text_, skipping a leading byte order mark, and adds one '\0' terminator. The reader seems to count on that terminator to stop. When it decodes a UTF-8 lead byte, though, it checks every continuation byte the lead byte calls for before it gives up on the sequence. It probably does not stop at the first bad byte. If the text ends right after a four-byte lead, the reader looks up to three bytes past the real end, and a single '\0' covers only the first of those. I would rather pad the buffer than add bounds checks to the hot decode loop. Four zero bytes cover the terminator plus the three possible overreads. A zero byte is never a valid continuation byte, so the sequence still fails.

I keep the reserve in step with the padding so the buffer stays a single allocation. I also want to confirm that nothing uses text_.size() as the text length, since the size now includes four trailing bytes instead of one. The tests should cover input that ends after a two-, three- and four-byte lead byte, both with and without a BOM. Each case should be rejected with no out-of-bounds access, ideally run under a sanitizer.